The picture writer has grown into one long file that does everything at once: the page layout, the projection of model points into the three panels, the edge finding, the approximation of coverage with greys, the grids of marks, the splitting of path data and the SVG text itself. That makes it hard to read and impossible to test the geometry or the rasterising without writing a whole picture. I want those concerns separated so each can be understood and checked on its own. The pictures written must stay exactly the same, byte for byte.

Right now the writer's anonymous namespace holds all of it. The layout constants (kMargin, kPanel, kInset, kTitleHeight, kCaptionHeight, kPanelTop) sit next to the model-facing pieces: Axis, View and the three kViews, Number and Short for formatting coordinates, Drawn, Box and Bounds, Projection with its Linear panel axes, Edge, Usable, Normal and FaceNormal, Edges, Strokes and the two Faces overloads. Then come the pixel-level helpers: PathPieces with the kPathPiece limit, Coverage with kPanelPixels and kShades, Mixed, MarkRun and MarkGrid. Escape sits between Short and Drawn, and only after all that do Attribute and the writer itself begin.

These pieces fall into two groups that barely touch the page's text. One is geometry: where a model point lands, which edges exist and which way their faces turn. The other is raster work in panel pixels: how much of a pixel the edges cover, which cells of a mark grid are filled, how path data is cut into pieces. I plan to move each group into its own unit inside a shared picture namespace, and have the writer pull that namespace in with a using-directive. Renaming every use to a qualified name would touch far more of the writer and gain nothing for readability in a file that lives off these helpers.

The layout constants need care. kLegendTop is still defined from kPanelTop and kPanel, and kWidth from kMargin and kPanel, so those must be reachable from the geometry side, since Projection uses kPanel, kInset, kMargin and kPanelTop itself. kPanelPixels belongs with the raster side because Coverage and MarkGrid size their cells by it. Mixed reads Coverage::kShades, so it goes with Coverage. Number and Short are used by Projection::Point and PathPieces as well as by Attribute in the writer, so they must be declared in the geometry header where both the raster unit and the writer can see them. Anything moved out of the anonymous namespace into a header either needs to be inline, constexpr, or declared in the header and defined once in a source file, or the build will hit duplicate definitions.

After the move the writer no longer needs charconv, cstdio, limits, span, tuple or algorithm for the moved code; I drop them, but I still need to check whether any remaining writer code uses std::min, std::max or std::span directly and relies on those includes arriving transitively. The build description will also need the new source files added, if the helpers end up with out-of-line definitions. I add a short header comment listing the sections left in the writer, so the file says what it is now.

Edge cases stay exactly where they were because the code moves without changes: Number writes "0.0" for non-finite values and for "-0.0", Bounds falls back to a box from -1 to 1 when nothing is drawn, Projection treats an extent below 1e-9 as 1, Coverage and MarkGrid drop points outside the panel, and PathPieces starts a new piece with an absolute move once a piece reaches kPathPiece bytes. I must not be tempted to tidy any of these on the way.

The tests should pin down that a picture rendered for a few documents, including an empty one, a hidden object and a dense mesh that switches to the raster, is identical to before. Separately, the now reachable helpers deserve direct tests: Number and Short rounding and trimming, Edges merging a shared side into one edge with two normals, Coverage shading a one-pixel face, MarkGrid's runs, and PathPieces producing standalone pieces that begin with an absolute M.